The error dialog does not reliably sit in the middle of the screen under a window manager. It is fitted only after it appears, and the window manager can overtake that size with its own while mapping the window. Its frame size arrives later too, so the dialog drifts off centre, both collapsed and after expanding the details. The test also fails on busy machines because it waits a fixed time. The dialog should always end up centred and sized right, and the test should be robust to slow window managers.

Today the dialog binds wxEVT_SHOW and, when shown, calls FitHeight through CallAfter. That runs after the window manager has seen the window, so the size it maps with can win. Centring happens only in FitHeight, so when the window manager later reports its frame size, or the details change the height, nothing recentres. Separately, the title-bar functions are reapplied on "map", which would make the window manager place the window again. My plan is to override Show so FitHeight runs before the window is mapped, and to recentre on every wxEVT_SIZE while shown. Recentring on each size change covers the fitting, the details toggle and the window manager's late frame report, so there is no need to guess one right moment. The helper that sets title-bar functions should set them only on realize and drop the map hook.

In the test, the fixed Settle(800) after showing and after pressing btnDetails is the weak point, because the window manager answers in its own time. I will replace it with a settle that waits 300, then polls in 100-step rounds, up to 50 times, until the dialog's centre is within 4 of the screen centre. The existing expectCentred checks stay, so a dialog that never centres still fails, just after the bound instead of too early.